The file attributes command fails on files whose full path is longer than the classic Windows path limit. For such a file it shows the name with an empty attribute list. Long paths should work here the same way they are meant to work everywhere else the program touches files, so the user sees the real attributes.

Today ShowFileAttributes takes the selected row's FullPath and passes it straight to GetFileAttributesW. When that path runs past the classic limit, the call fails with INVALID_FILE_ATTRIBUTES, and the message quietly shows the name followed by nothing. The project is converting most direct file-system calls to go through SystemPath from base/LongPath.h, which probably turns a long path into the extended form the API accepts. The simplest fix that matches that pattern is to wrap the argument here too and include the header. I won't handle it one-off, for example by prefixing the path inline, because that would split the logic across call sites.

Display still uses row.name, so the visible text stays the same. Only the system call gets the converted spelling. The working directory is a separate case: EnterFolder deliberately keeps the plain path there, and I should not extend this conversion to that call. A test should cover two things. A file under a path longer than the limit must report real attribute names. A short path must still produce the same output it produces now.